When a gate pass line is saved, new or edited, the quantity written to the pass detail can differ from the quantity actually taken from the lot. Extra digits beyond the stored scale survive in the line, so the pass and the stock disagree. Each saved line should hold exactly the quantity its lot gave, at the stored scale.

In saveNew and saveEdit, each item line other than a noLotItem line goes through the stock check and is then taken from its lot (in saveEdit via the remap of lot references). The quantity text the user typed, such as "2.0000004", is probably parsed at the stored scale for the take, but the line keeps the raw text. The detail row then carries a value the lot never gave. The fix is to rewrite l.qty from exact::quantity(l.qty).value.text() at the top of the item loop in both paths, before take and before the line is stored. I prefer this to rounding only at the detail insert, because then the take, any later shortage check and the stored row all read the same normalised text, and nothing needs to round twice.

Non-item lines are skipped before this point and are unaffected. The quantity on a noLotItem line also gets normalised, which is harmless. The test adds a lot of 5 and saves NRGP 4 with "2.0000004". It expects a stored qty of 2.0 and 3.0 left in the lot. It then edits the line to "1.0000003" and expects 1.0 stored and the lot back at 4.0.